The tests for stroemancmp do not yet say whether the language argument is matched in either case, such as a lowercase "deen", or what it returns when no accent folding applies. Callers rely on both, so pin them down.

The existing cases use uppercase codes only. "DE" folds "\x94" to 'o', "RU" orders "\xA0" above "\x80", and "Aa" against "aA" compares equal. Nothing shows that a lowercase code gets the German folding, or whether the first two letters decide the language, which "deen" probably tests. Nothing pins the exact result for a code-page byte that is left unfolded, either. The StrICmp tests nearby now require the difference of the folded bytes at the first mismatch, and I want stroemancmp held to the same rule.

I add one assertion that "\x84" "b" equals "ab" over two bytes under "deen". A second says that under "EN" the byte "\x84" against 'a' returns exactly 0x84 - 'a'. That value is positive, so it also fixes the comparison as unsigned bytes, matching the "RU" ordering case. If chars were compared signed, the result would be negative and the test would catch it.